The main window does not remember where it was. Every start it opens as on a first run, whatever position, size or maximised state the user left it in. It should reopen in its last place, and still start sensibly when the stored values are missing or damaged.

This file holds the key names for the INI sections, and the "Configuration" section has no keys for the window's geometry. So at shut-down nothing about the window can be written, and at start nothing can be read back. I'm adding five key names next to the existing ones: the x and y position, the width and height, and a maximised flag. I keep the existing French naming so the stored file stays consistent.

The shut-down writer needs a WindowPlacement parameter. It stores the normal rectangle, so restoring a maximised window still has a sensible size to fall back to. The reader must reject the whole placement when any of the four numbers is missing or unreadable, when one is beyond a bound on pixels, or when the size is not positive. An unreadable maximised flag simply counts as off. Tests should pin down the exact bytes written, a round trip through the reader, and each rejection case.